The page base class has become a grab-bag. Control placement (knobs, buttons) and column layout helpers are called as inherited members from every page subclass, which bloats the base class and hides which concern each call belongs to. Page code should make clear whether it is placing a control or laying out a column.

Today OutputPairPage::layOutKnobColumns calls layOutOutputColumns as though it were its own member, and it passes the knob grid and the mute/reset/EQ-pass button rows straight through. The same unqualified style runs through the other pages: placeKnob and placeButton in SystemPage, EffectPage and the SketchPage test, and layOutFilterColumn and placeKnobColumn in MusicPage and MicrophonePage. I am splitting that surface into two objects. One is reached through controls() and handles single knobs and buttons. The other is reached through layout() and handles composite column layouts. Each call site then says which collaborator it uses.

For this page the change is only a requalification. The arguments, the BUTTON_WIDTH of 81 and the returned bottom stay exactly the same. I am not wrapping the old names in forwarding members, because that would keep the base class as wide as it is now. Every subclass and the test sketch need the same edit. Any other subclasses still need a look. Existing layout tests should show identical geometry for the output pair page, including the LEFT_DELAY and RIGHT_DELAY knobs that span two rows and the -1 empty slot.